The profile group in the window echoes back everything the program puts into it. When the list of profile names is filled, the group selects the first entry and reports that as a selection change. That is indistinguishable from a user choosing a profile, so redisplaying the list can trigger work, or load the wrong profile, even though nothing was chosen. The group should only display the list and the selected entry that the profiles already hold, and stay silent while doing so. A selection should be reported only when someone actually picks a different entry.

Today TProfileGroup::SetNames blocks the combo box's signals while it clears the list, refills it and sets the current index to 0 (or -1 when the list is empty). After the blocker ends it emits SelectionChanged with the current index anyway. Refreshing the list therefore always reports a selection, and always one at index 0 (or -1 for an empty list). The group also has its own list edits: AppendName, SetName and RemoveEntry, plus a Names() accessor. This means the widget acts as a second owner of the profile list, and the code that drives it has to patch it piece by piece. Any of those edits that shifts the current item reports a change. The test pins that behaviour down: count 1 after SetNames, then 2 after a real selection.

I want the list and its selection to live with the profiles, so the group only mirrors them. I'm replacing SetNames with ShowList(names, selected) and adding ShowSelection(index). Both run under a QSignalBlocker and emit nothing. ShowList rebuilds the combo box only if the names differ, item by item, from what it already holds, and then sets the given index. That avoids needless clears when only the selection moves. I considered keeping the incremental edits and adding a "quiet" flag, but passing the whole list each time is simpler and cannot drift out of step with the profiles. AppendName, SetName, RemoveEntry and Names() go away. SetSelectedIndex stays as the user-equivalent path, and it still reports a change.

Edge cases: an empty list with -1 must leave every button except the ones that work without a selection disabled. ShowSelection given the index that is already current must stay silent. When the names are unchanged, nothing is rebuilt. Callers that relied on SetNames emitting a selection will no longer get it. The controller that owns the list probably needs to send ListChanged and SelectionShown to ShowList and ShowSelection instead, and any other SetNames caller still needs a look.

The tests should show that ShowList followed by ShowSelection reports nothing. They should also check that SelectedIndex and Name(i) reflect what was shown, and that a later SetSelectedIndex(1) reports exactly once with index 1. The existing button and tooltip tests switch to ShowList with 0, or with -1 for the empty case.